In the flight calculator window, each field is wired up by hand, and the pieces are kept apart from each other: where it sits, its Tab position, its handler, which group a change recalculates, how its distance or time is converted for the chosen units, and how it appears in the copied text. These can drift out of step. The window should be driven from one description of its groups and fields. A change of units should redo every group that involves distances or times, including the way back. For every combination of units, the copied text should name the units the numbers are actually in.

Today TFlightForm builds its controls through NewGroup and NewField. As a side effect, NewField fills FGroups, the caption, edit and TMeasure list that CopyText walks. The calculations are six separate members: SetFactorSpeed, SetSteadyFlight, SetBrakedFlight, SetReturnFlight, SetBudgetFlight and SetDeadlineFlight. Each one names its own edits, from Edit1 up to Edit34, and reads, converts and writes them itself. DropDownList1Change simply runs every group again. So a field is described in at least three places: the constructor call that makes it, the Set function that reads or fills it, and its TMeasure in FGroups. The unit names live in one vector and their symbols in another, parallel to it.

That spread is the real problem. Nothing ties the order of creation to the Tab order or to the copied text. Nothing ties the unit a number is converted with to the unit CopyText writes after it. The Set functions repeat the conversion to and from light years and years. Any slip in one of these copies shows up as a window whose numbers and unit names disagree, and no single place can be checked for it.

I want three tables in Unit2.cpp. The first holds the groups, each with one calculation. The second holds the fields, each with its group, place, caption, hint, input or result role, and measure. The third holds the units, each as name, symbol and a TUnitSize pointer, so a unit's name and its size cannot be paired wrongly. The calculations become FactorSpeed, SteadyFlight and the rest. Each maps a TNumbers of inputs to a TNumbers of results, in light years, years and g, and knows nothing of edits or units. Show does the reading, the conversion in and out, and the writing, once for all groups. Recalculate shows a group and then the groups that follow it. Adding a conversion helper to the existing Set functions would have been the smaller step, but it leaves every edit number written out twice, and the Tab order and copied text stay hand-kept. The tables make those follow from one order.

The way back needs care. SetBrakedFlight currently ends by calling the return flight. Now BrakedFlight keeps its result in FFlight, and ReturnFlight works from that. FFlight starts out empty, so the return group reads as empty until the accelerating group has produced something. InUnits has to count a group as unit-dependent if it has a distance or a time, or if it follows a group that does. Otherwise a unit change would skip the return group, whose own fields are years and ages. The factor-speed group has neither, so a unit change can leave it alone. The outcome type moves to the header as TFlightOutcome. Its states are: empty when a needed field is empty, and no value when a field holds no number or one out of range, or when the result is out of range. That keeps the calculations honest about all three states.

Unit2.cpp loses the unit vectors and the column constants in favour of ColumnLeft and the unit tables, and MakeUnitLists builds the two lists from them. The header now includes FlightCalc.h for TBrakedFlight. Unit2.cpp needs span and iterator and pulls its number helpers from fields/NumberFields.h. FixSep leaves the Vexa form's file, probably for that header, and I still need to check its callers there. TVexaForm gets a defaulted destructor, and I need to confirm why it needs one.

The tests should pin down two things. Every field still reaches its control. The copied text also names the units the numbers were computed in, for every pair of distance and time units. With one unit of distance at 0.5 of light speed, the time on Earth must be two of that unit over c, in the time unit the copied text writes, checked against unit sizes defined independently in the test.